When the test harness echoes the host's window calls to standard error, that output is swallowed by the test's stderr capture. A test whose host ends the process never gets its captured errors back, and the echo is lost. With echoing on, standard error should go straight to the reader.

Right now `run` always wraps `host.start(window)` in gtest's `CaptureStderr` and `GetCapturedStderr`, and it keeps the text in `outcome.errors`. That is fine when the host returns normally. When calls are echoed, though, the echo goes to standard error, and it is there for someone, or for a death-style test that ends the process, to read. If the process exits inside `start`, the captured buffer is never handed back. The echo then vanishes, and that is exactly the output the reader needed.

So I am making the capture conditional on `echo_calls`. When echoing is off, nothing changes. When it is on, stderr passes through untouched and `outcome.errors` stays at its default, probably an empty string. Tests that set `echo_calls` must therefore not assert on `outcome.errors`, and that is worth a quick look. I still need to confirm where `echo_calls` is defined and set. A test should check that with echoing on, a host that terminates still shows its echoed calls on stderr, and that without echoing, errors are still captured.